Every time a large file on a local disk is opened and mapped for reading, it gets a fresh private mapping. Opening the same table file several times in one process maps its pages again each time. Opening a file that is already mapped should reuse the mapping the process already has, so repeated opens cost less and use less address space.

Today File::MapForReading calls mmap on its own descriptor for the whole current Size() once the file is at least kMinSizeToMap. Unmap calls munmap with view_ and viewSize_. Each File object owns its view outright, so two Files on the same path hold two separate mappings. I want one mapping per file per process, held by shared ownership. File will keep a std::shared_ptr<const FileMapping>, and the mapping will come from a process-wide lookup keyed by path and the fstat result (that lives in a new SharedMappings.h). view_ points into mapping_->data, and Unmap just resets the pointer, so the last holder releases the memory. The move constructor and move assignment must move mapping_ along with view_.

The edge cases are in how the lookup is keyed. The stat probably has to guard against a file that was replaced or grew since it was mapped. viewSize_ comes from this File's own st_size, so reads beyond the view still go through the file. Because a shared mapping outlives a single Truncate, files should be mapped only while the table's open lock is held, and the header comment should say so. Tests should check three things: two Files on one path share the same view pointer, closing one leaves the other's view readable, and a smaller file still is not mapped.